The program and the database-making tool both read the school's key into memory. If either one crashes, a user who has turned on core files gets a core file in the working folder, and that file holds a copy of the process memory, key included. Neither process should ever write a core file, whatever the user's own settings are. This needs a check against the real program, started the way a user starts it and brought down by a crash such as abort(). The tool needs the same check, made while it is still laying a school.

Right now the program-level test file has a single test. It builds the whole environment for the child inline. HOME and the three XDG folders point at "user" under the temporary folder, the locale is C.UTF-8, the platform is xcb, and the watch plugin is loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The test then starts the laid-out "tandara", asserts waitForStarted, and waits until exactly one viewable window named ProductTitle is up with at least two shown entries. The crash test needs that same start and that same wait, so copying the block would just give two versions that can drift apart.

I'll move the start into a startProgram(folder, inChild) helper. The optional inChild callback goes to setChildProcessModifier, which runs it in the child before exec. The new test needs that hook to allow core files in the child, for example by raising its limit. Without it, a machine whose default already forbids core files would pass the test no matter what the program does. I'll also fold waitForStarted and the window wait into one firstRunUp helper that returns a bool, so each test can assert it once and print both the process error string and the log on failure. The predicate compares against ProductTitle directly. The first test still keeps its local title, because it checks the scan window's name further down.

The crash has to land after the first run is up. The key is probably in memory by the time the main window shows, and the point is to prove the program refuses to dump at the moment it holds the key. A test that crashes it any earlier would prove less. I'll use SIGABRT, since that is what abort() raises and its default action dumps core. Delivering the signal, waiting for the process to end by it, and checking the working folder for a core file all belong in a shared support header. The tool's test does the same thing with SIGQUIT, plus a hook that sends SIGCONT, so both test files include it. How that helper deals with a core pattern that pipes dumps somewhere other than the working folder still needs a look.

The fix itself goes in each entry point. Both main functions turn core files off as their very first step, before QApplication or QCoreApplication exists and before the tool registers its engine logging. That covers everything that happens afterwards, including key reading during startup. Doing it later, near where the key is read, would leave a window open and would need repeating at every place that reads a key.

The tool's test has its own problem: it finishes too quickly to catch mid-run. The disk shim already fires a signal at a chosen write, so I'll teach it "stop", which maps to SIGSTOP and holds the tool still at its first write of the school, with the key already read. The test polls /proc/<pid>/stat for state T, then sends QUIT, continues the process, and expects no core file and an empty share folder. The shim's documentation, signal names and nameOf all need the new word added.

The tests should pin down three things. The process really ends by the chosen signal. It was allowed to dump core in the first place. No core file appears in the folder it ran in. For the tool, they should also check that the interrupted run leaves nothing behind.